When a table cell in the protocol window is still being typed into and a menu or toolbar command runs, the command acts as if the typing never happened. This applies to adding or removing a page, previewing or printing, closing the window, and Undo. The same happens with a name being typed in the results tree when a main-window command runs. The text can be lost, printed out of date, or left out of a job. Every command should first make what is still being typed a proper step, the same as leaving the cell would. Undo should then take that step back.

Right now the protocol window wires each action straight to its handler with connect on QAction::triggered. That covers the AddPage entries, the command lambda for RemovePage1 and its siblings, the print actions that emit printRequested, Close1, and the AddPageMenu button. The main window's commands work the same way, and so do the Undo and Redo actions. None of them look at an editor open on a table cell or tree item. A delegate commits its text when focus leaves the editor. A toolbar button or a shortcut may not move focus, so the handler reads the model without the pending text. A job that starts then disables the views, and the half-typed editor probably gets discarded.

I want one route for every command, not a fix inside each handler. I'll give DocumentUndo a bindCommand that wraps the handler. The wrapper first calls commitOpenEdits, which emits openEditsWanted, and then runs the command. DocumentUndo doesn't know each window's views, so each window answers the signal itself. The protocol window walks the current page's tables and the results pane does its tree. A static commitOpenEditor finds the editor on the view's current index, emits commitData and closeEditor on its delegate, and stops there if nothing is open. In this file, every connect becomes undo_.bindCommand. Member-function slots are wrapped in lambdas, and Close1 calls close() from a lambda. The main window's command set gets a small bind helper and keeps a reference to undo_. Undo and Redo go through the same path, so a cell still being typed becomes a step that Undo then immediately takes back.

Some edge cases. While the runner is busy the editors are disabled and commands are refused, so commitOpenEdits does nothing then. page_ may be null, and an entry in tables() may be null too. Closing the window commits the cell first, so any question about data that would be lost sees it.

Tests should type into a protocol cell without committing, trigger Print or Add page, and check that the model holds the text and the undo stack gained a step. Triggering Undo in the same state should leave the cell at its old value. A command run with no editor open should change nothing.